The wizard test that runs several conversions side by side keeps its second run busy by feeding it a named pipe and writing to the pipe only later. Conversion runs are now meant to report a pipe among their inputs as a failure straight away and move on, so this trick no longer keeps the second window waiting. The test needs another way to hold one chosen input mid-run. It must still show that each run reports only to its own window: the first one finishes and closes while the second stays open on its current file.

Today runsReportToTheirOwnWindows creates a fifo with mkfifo and hands it to the second wizard run. The worker's decode of that input blocks until the test writes the contents of b.png into it, and that wait is the only thing keeping window two open on "Conversion de : " plus the pipe path while window one completes. Once the converter rejects pipes immediately, the second run would just record an error and finish, and the assertions about window two would race. The dependence on mkfifo and sys/stat.h also ties the test to POSIX.

Converter::convertInputs already decodes each input in a QtConcurrent task that calls loadConversionInput. The cleanest seam is a static Converter::inputHook, called with the path inside that task just before the load. A test can install a hook that spins while a flag is set and the path matches, and I would rather do this than add a pause feature to Converter itself. The hook runs on pool threads, so the flag has to be a std::atomic<bool>. I make it static because the hook stays installed after the test returns. A qScopeGuard clears it, so a failing check cannot leave a worker spinning forever. The held input becomes a real image written with sheet(late), and I check that the returned path is not empty. Releasing it is now just a matter of clearing the flag before finishRuns. The other test in this family, the one that waits for workers at exit, should probably get the same treatment.

The test should still pin down the same things. Window one reaches 100 and shows "Conversion(s) finie(s)" and hides. Window two shows the held path and stays visible until the hold is released. After that it hides.